The window test table covers the link windows and the shell windows, but not the DTMF settings editor or the special-code composer that opens from it. Without them, those windows never go through the shared checks that every other listed window gets. Both should be listed and built against a fixture state the way a user would open them.

The kWindows table pairs a name with a factory that takes the LinkFixture and a language, and returns the window under test. The link entries use f.engine and f.session. The DTMF editor only needs the config's Signal.Dtmf block, the language and f.prompts, so its entry is simple to build. I also need to include the two settings headers.

The composer is harder. It takes a reference to an open FrmDTMF, so the editor has to outlive the composer. A stack object won't do, and the factory returns only one unique_ptr. I'll allocate the editor with new and parent it to the composer so it is freed with it. I'll give it the Qt::Dialog flag, so it counts as a separate window rather than a child widget. That probably keeps the shared walk over child controls from visiting the editor's controls as if they belonged to the composer. I should confirm that this walk really skips child windows. The test should pin down that both windows build from the fixture config and pass the same checks as the other entries.